Edge lists given as floats have their node indices silently truncated. In Graph.from_edges, NaN and negatives read as node 0 and fractions round toward zero, and QuantumGraph.from_edges labels behave the same. A bad edge row then quietly lands on some real node. Such values should be refused with an OutOfDomain error that names the row, the column and the value.

Today saturating_index maps anything not greater than 0, NaN included, to 0. It truncates everything else and saturates at 2^32 - 1. EdgesArg::triplets calls it on columns u and v without any check. QuantumGraph.from_edges documents the same truncation for va and vb. The cause is that the float column is taken at its integer part. A stray -1 or 2.5 becomes a legitimate node, and the user gets a wrong graph instead of an error.

I want one shared check, declared in the graph args header, that both graph builders call, so the wording matches across them. It takes the value, the row, the column name and a noun, and passes only finite whole numbers >= 0. It tests `value >= 0.0`, so -0.0 passes as 0. Values at or past the node range still go through saturation, so each caller keeps its own range refusal. Saturation stays, but the non-positive branch goes. The check touches no Python objects and can run without the interpreter lock, which matters because triplets() runs without it.

On the metric side, from_triplets already fails with kTripletLabelNotWhole. I reword only that failure by re-checking row k, and keep core errors for everything else. The docstrings need updating.

Tests should pin down the exact message for NaN, both infinities, -1, 2.5 and -0.0 (which is accepted), in both columns and in both builders.